When an image is fitted to the window, a horizontal or vertical scroll bar sometimes appears even though the image fits exactly. One case is a 2880×2160 photo in a 373-pixel-wide view. The fitted width comes out a hair over the view size, about 373.00000000000006. That counts as one extra pixel, so a scroll range of 1 shows up and the image is no longer placed at the left edge. A fitted image should show no scroll bars and sit flush, or centred, in the view.

Right now `updateScrollBars` sets each range to `ceil(size) - view`, clamped at zero. `imageRect` decides between centring and following the scroll bar by comparing the raw double `size` with the view size. When the fit zoom times the image width lands at 373.00000000000006, `ceil` gives 374 and the horizontal range becomes 1. In `imageRect` the comparison `size <= view` is false for that same value, so x comes from the scroll bar instead of the centring branch. The root cause is floating-point noise in zoom × size being treated as real coverage.

I'll add one small helper in the anonymous namespace that turns an extent into whole covered pixels: `ceil(extent - 1e-6)`. Both the range calculation and the centring test will use it, so they always agree about whether the image overflows. If I only fixed the ranges, `imageRect` would still treat 373.00000000000006 as overflowing and position the image from the scroll bar value instead of centring it.

Once the tolerant test says "fits", `(view - size) / 2` can be slightly negative, and `floor` of that is -1. So the centring offset needs clamping at zero with `std::max`. The epsilon of 1e-6 is far below any real fractional pixel, so genuinely larger images still get scroll bars.

A test should fit 4:3 and 3:2 images into widths that produce this rounding, 373 and 377. It should check that both scroll maxima are 0 and that the image rect's left edge is at x = 0.